VeskZul can only be quit from the "Quit VeskZul" item in the tray icon's menu. On a desktop with no system tray there is no tray menu, so closing the studio window just hides it. The process keeps running with no way to bring it back or end it. There is also no keyboard shortcut to quit. Closing the studio should quit the application when no tray is available, and Ctrl+Q should quit from any of the application's windows, including when the studio is hidden. Pending note edits must still reach disk on the way out.

The app object creates the studio window on first open with WA_DeleteOnClose off, so closing it only hides it. The only way out is the tray menu's quit action, which calls QCoreApplication::quit directly on qApp. That works only while a tray exists. Without one, a closed studio leaves an invisible process with nothing to show it again or stop it. No shortcut is bound to quitting either.

I want a single quit() on VeskZulApp that both the menu action and every other path go through. Quitting closes every window, the studio included. If closing the studio can itself trigger a quit, that would re-enter, so I guard it with an m_quitting flag set through a QScopedValueRollback. The menu action keeps its place in the tray menu, now connected to this slot, and it shows Ctrl+Q as its shortcut. A static quitShortcut() keeps that sequence in one place.

For the shortcut, relying on the QAction alone is not enough. The tray menu is not in focus, and the studio or popover may be hidden or may own the keyboard. So I install an application-wide event filter. It sees key presses before any window's own handling, and when the key combination matches quitShortcut() it quits and eats the event. The same filter also catches the Close event on m_studio. I prefer that to subclassing the studio or wiring a closeEvent callback into MainZulStudioView, because the app object already owns the decision about what closing means. On Close, if no tray is available, it quits. Otherwise the existing hide-only behaviour stands, and I update the comment on WA_DeleteOnClose to say that.

Tray availability comes from QSystemTrayIcon::isSystemTrayAvailable, which a test can't control. So I add setTrayAvailability with an optional std::function that overrides it when set. In the destructor I remove the event filter before deleting the popover and studio, so the windows torn down on exit don't look like the user closing them and don't start another quit. The header comment on the class needs updating to describe the new lifecycle. Whether the view model really flushes pending saves on aboutToQuit still needs a look, because quitting while a save is in its pause must not lose text.

Tests should cover four cases with a tray override each time. Ctrl+Q in the studio quits. Ctrl+Q in the popover while the studio is closed also quits. Closing the studio with no tray quits. Closing it with a tray only hides it, so the event loop ends with the fallback exit code instead. In the quitting cases, a note edit typed just before leaving should be on disk. The tray menu test should also check the quit action's shortcut is Ctrl+Q.